The test that feeds each byte prefix of a document to libxml2's push parser leaks memory. When the parser is torn down, the document it built while parsing, which holds things like a document type's entities, is left behind. This happens both on the early-failure path and at the normal end. This makes leak checkers noisy and can hide real leaks. Every run should release all parser memory.

Today `CadaPrefixo` creates a push-parser context, feeds bytes one at a time, and on both exits (the early return after `ADD_FAILURE` and the end after the well-formedness expectations) calls only `xmlFreeParserCtxt(ctxt)`. In libxml2, freeing the context does not free `ctxt->myDoc`. When the parser builds a document, and in particular when a DOCTYPE with entity declarations is parsed, that document and its internal subset stay allocated. Each call of `CadaPrefixo` therefore leaks once the input carries a document type.

I'll add a small helper, `Liberar`, that frees `ctxt->myDoc` with `xmlFreeDoc` when it is non-null and then frees the context. Both exit paths will call it instead of duplicating the two steps, so a future return can't forget the document. The null check matters because a prefix may fail before any document exists. `xmlFreeDoc` needs `libxml/tree.h`, so I'll include it explicitly rather than rely on `parser.h` pulling it in. Nothing keeps the document after the context goes, so freeing it there is right. The expectations themselves don't change. A leak-sanitizer run over the existing cases, especially a shape with a DOCTYPE, should come out clean.